The directory the settings file goes into is passed around as a bare string. The separator that joins the file name to it comes from a compile-time platform constant. Each front-end should report its run directory together with its own separator, under one shared declaration in the model's platform services, so the model no longer guesses.

Today the Qt front-end's runDirectoryOfThisProgram takes QCoreApplication::applicationFilePath and rewrites it with QDir::toNativeSeparators. It then cuts it at kNativePathSeparator, which is '\\' under _WIN32 and '/' otherwise. The result is a std::string, and GenerateCommand::outputPath joins it using that same constant as its default. The path and its separator travel apart, and they only agree because both follow the build's platform macro. The declaration also lives in a front-end header, executable_location.h, not in the model. I plan to return a RunDirectory that carries the path and its separator together, declared in platform_services.h. Each front-end then defines it, and kNativePathSeparator can go.

For Qt, applicationFilePath already spells paths with '/', so I can drop the native conversion and pass '/' directly. A program in a drive's root should give "C:" with '/', and a bare file name still gives ".". This only works once the QCoreApplication exists, and I note that at the definition. GenerateCommand, its constructor and outputPath must take the new type, and the Win32 side needs the same move. Tests should check that runDirectoryFromExecutablePath keeps the separator it was given, and that outputPath joins with it for both '/' and '\\'.